Splitting the arguments of an identifier call such as name(a, b) allocates heavily every time it runs. The name, the joined text, the inner text, the text after the closing parenthesis and each argument are all separate heap strings, and the inner text is scanned twice. Scripts that call identifiers inside loops or often-run aliases pay this cost on every pass. I want the splitting to avoid fresh allocations on repeated calls. The arguments, their blank trimming, property handling after the ")" and the error cases must all behave exactly as they do now.

Today ident_split_args finds the "(" in the token text, copies the name before it and copies the rest into a local joined string. It then appends following tokens while a scan lambda tracks the parenthesis level, until it finds the balancing ")". After that it copies the part after the close and the part before it. It walks the inner text a second time with its own level counter to find top-level commas, trimming blanks and building a vector of std::string arguments. Finally it rebuilds the token text as name + "()" + after for a property, or name + "(". Every call goes through several allocations, and the second walk repeats work the first scan has already done.

My plan is to record the positions of the top-level commas during the existing scan. The level is already known there, so a comma counts when the level is 1. The separate second pass then goes away, and the arguments become string_views between consecutive comma positions, trimmed the same way. after and inner become views into joined as well. joined, the argument vector and the comma vector can be function-level statics that are cleared on entry, because nothing in this function evaluates script and so no nested call can reuse them while they are live. The token text needs no copy of the name. Resizing it to paren, or to paren + 1, and appending keeps the name in place. after is a view into joined, not into text, so appending it after the resize is fine.

In the scan I add a fast reject. '(' , ')' and ',' all sort at or below ',', so any character above ',' is skipped before the three-way test. Where char is signed, bytes with the high bit set are negative and fall through to the explicit comparisons, which still reject them, so the result is correct. Commas are recorded only before close, because the scan returns as soon as the level hits zero. Across appended tokens, level and commas carry over, so the indices stay valid into the growing joined. An empty inner still yields one empty argument, as the old loop did.

The part I need to check is the argument loop and the token creation that follows. They must consume the views before joined changes again, and they must copy the text into the new tokens rather than keep the views. A static buffer that grew for one huge call would otherwise hold that memory indefinitely. At the end I release joined when its capacity exceeds 2 * kLongText, after its last use. The kLongText check on inner is kept as it is.

Tests should cover these cases:
- a plain call and an empty call
- nested parentheses with commas inside them, which must not split
- blanks around arguments
- arguments spread over several tokens
- a property after the close, and text after it that is not a property
- the missing-"(" and too-long errors
- many repeated calls in a row, to check that the static buffers carry no stale commas or arguments between calls